Scanning text for '@'-delimited identifiers is slower than it needs to be. Each '@' runs the full size measurement and hash lookup, even when it plainly cannot open a wanted identifier. That includes the closing '@' of every pair and any '@' opening an identifier nobody asked for. These should be rejected as cheaply as possible, with the same results as today.

Right now `Opened` starts at the byte after the '@' and calls `IdentifierSize` over up to `longest_ + 1` bytes. A positive size then gets hashed through `Bit` and checked against `filter_` before any exact comparison. That work happens for every '@'. About half of them are closing delimiters, and many others open identifiers outside the `identifiers_` list, so most of it is wasted. Both kinds can be told apart almost always from a single byte, the one right after the '@'.

While building the filter in the constructor, I'll record in a 256-entry table which first bytes the wanted identifiers start with. Empty identifiers are skipped because they have no first byte. In `Opened`, I return false right away when `from` has reached `end` or when the byte at `from` is not in the table. This goes ahead of the `IdentifierSize` call and the filter. I also need the bounds check itself, since the new read of `*from` comes before the `end - from` length that bounds the `IdentifierSize` call. The check only removes candidates that could never match, so results stay the same. Tests should cover an '@' as the last byte, a closing '@' followed by a delimiter, and an identifier that shares its first byte with a wanted one but is not on the list.